Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the WashInterval assignment and the interval-name lookup in the policy code. Others are wrapped even though they would fit on one line, such as the SetHeldLeaves call. The same drift appears in a header, a window helper and the report tests. The code should be reformatted to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In ApplyPolicy, each policy value is copied into TOptionsSetting when it is set. The WashInterval branch puts the condition and the static_cast assignment on one line, and that line is over the limit. The SetHeldLeaves call with its blocking lambda is split across two lines, although joined it probably fits within the limit. In PolicyLines, the add call for the time interval builds a std::string from kWashIntervals, indexed modulo its size, and that argument line is also too long. None of this is a logic problem. The layout simply disagrees with what the formatter would write.

I want to run the formatter over these files rather than fix each line by hand. Hand edits tend to miss cases in the other direction, like the SetHeldLeaves call, which has to be joined rather than wrapped. Running the formatter also keeps the result stable when it runs again. The same pass changes the header that holds kSetByPolicyTip and kPolicySettingNames, the tree and tooltip helpers, and the report tests, so everything ends up in one consistent state.

There are no behavioural edge cases. Every expression, cast and argument order stays exactly the same, and only whitespace and line breaks move. I should check that no string literal gets split or changed, especially the quoted report test data. The existing tests should pass unchanged. Beyond that, the thing to pin down is that the formatter, run in check mode over the tree (probably in CI, if such a step exists), reports nothing left to change.